The directory sweep goes wrong in several ways on POSIX. A tree bind-mounted into itself is walked round and round instead of being refused. When descriptors run out even after the walk frees what it can, directories are skipped without a word. Whether an entry may be entered is judged apart from opening it, not as a directory change would judge it. Returning to the starting directory with CHDIR fails when that directory cannot be searched by path. The sweep should refuse such loops, stop loudly when short of descriptors, enter exactly what a directory change could, and always return home.

Today a root is opened through open_any_length. That tries a plain open and falls back to walking the path one component at a time when it is too long. If listing is refused with EACCES, the root is reopened search-only, and a separate faccessat with X_OK on "." decides whether it may be entered. Entries below are handled the same way. Level::open_below opens the name with O_NOFOLLOW, and open_search_only checks X_OK by name afterwards. So the permission question is asked in a second call, apart from the open, and may not match what chdir itself would allow. Opening "name/." instead makes the kernel look "." up inside the entry, which needs search permission exactly as a directory change does. The faccessat calls and open_search_only then go away. open_listable_or_searchable covers both the root and the probe: it tries for listing, then search-only with listing error 5.

Mount handling today asks the mount table, and where the table is silent, statx through identify. refuses_file_system then rejects boundaries when crossing is not allowed, and pseudo file systems. Nothing stops a bind mount that shows an ancestor again, so such a tree loops. Where openat2 works, I probe it once and cache the answer in resolves_in_one_call. It resolves "name/." with RESOLVE_NO_SYMLINKS, plus RESOLVE_NO_XDEV on the first attempt, whether or not the walk may cross. An EXDEV answer marks a mount point in the same call, with no statx per entry and no mount table read for roots (MountsBelow::not_known()). Where the walk may cross, I reopen without NO_XDEV and identify the result. Without openat2, I open the entry search-only with O_NOFOLLOW, then "." inside it, and keep the mount table path through listed_as_crossing. Either way, may_cross_into refuses pseudo file systems. It also refuses any directory whose device and inode match a level above it, through Level::repeats, so Identity now carries the inode. I am choosing openat2 over identifying every entry because most entries are not mount points, and one call answers that for free.

Running out of descriptors today is probably mapped by probe_error to some ordinary error, and the entry is passed over. Level::open_below changes in the other file. It now takes a callable opener, closes other levels (the root included) when short, and returns EMFILE or ENFILE only when nothing more can be freed. At that point OPEN_ROOT, OPEN_DRIVE_ROOT, FINDFIRST, FINDNEXT and PROBE stop the run with TOO_MANY_OPEN_FILES at the caller's line. That line comes from a defaulted std::source_location argument, and the address comes from __builtin_return_address(0). The functions are marked noinline so that address is really the caller's. The Windows versions only gain the unused parameter. Since a root may now be closed and reopened, Level::root takes the root's path and open flags. open_path replaces open_any_length and is shared through the other file's header.

For CHDIR, GETDIR now records the current directory's device and inode beside its path. A later CHDIR to that same path, while the process still sits in that directory, returns at once without any lookup, because the walk never moves the current directory. If the link count is zero the directory was removed, and I report 3 as a name lookup would. If the path differs or the process is elsewhere, the lookup by name proceeds as before.

Edge cases need care. A listed name is at most NAME_MAX bytes, so InsideEntry's fixed buffer holds it with "/." and the terminator. A symbolic link entry yields ELOOP, or ENOTDIR through the fallback, and both give NOT_A_DIRECTORY. A root's "/." suffix still follows links within the root path itself. A sandbox filter refusing openat2 must fall back cleanly, which the probe on "/" decides.

Tests should pin down the following. A bind mount of an ancestor inside the tree is refused with 5. A mount point is refused with 5 when crossing is off. A readable but unsearchable directory is not entered, while a searchable unreadable one is entered and lists with 5. A descriptor limit too low to continue stops with stop 4 at the calling line. CHDIR back to an unsearchable start directory succeeds, and gives 3 once that directory is removed. Both the openat2 path and the fallback should be covered.